When a process that holds a PulseAudio mixer connection forks, the child inherits the connection object. That object points at a threaded mainloop whose thread does not exist in the child. It may also hold a lock that some thread of the parent owned at the moment of the fork, and a context whose socket belongs to the parent. In the child, any mixer call or the destructor can deadlock, or can disturb the parent's connection. A child should instead act as if no server were reachable, which is what already happens when the loop could not be created, and it should exit cleanly.

At present the connection takes `pa_threaded_mainloop_new()` in its constructor and treats a null `m_pLoop` as the only way to be "no server". The destructor skips teardown when there is no loop. `Connect` bails on a missing loop, but only after it has checked the existing context's state and called `Disconnect()`. The `Lock` helper locks whenever a loop pointer exists, and `Ready` checks the generation, context and state. After a fork, every one of these paths treats the inherited loop as live. `pa_threaded_mainloop_lock` in the child can block for ever because the mutex may have been held by another parent thread. `Disconnect` and `pa_threaded_mainloop_free` would work on the parent's context socket and try to stop a thread that is not there.

My fix is to record the owning pid at construction and add a single `Usable()` predicate: a loop exists and `getpid()` still equals the owner. Every entry point asks it instead of testing `m_pLoop`. `Lock` stores nullptr when the connection is unusable, so callers that already tolerate a lockless state keep working. `Connect` checks it before it touches the context at all, not after `Disconnect()`, because even reading the context state in the child is wrong. `Ready` checks it too. The destructor simply leaks in the child, and that is deliberate: freeing the loop there is worse than leaking. I prefer this to a `pthread_atfork` handler, which would have to reach every instance and still could not make the lock consistent. The header needs `<sys/types.h>` for `pid_t` and a comment on why `Usable()` exists.

A test should fork after connecting (or just after construction). In the child it should call a mixer operation and let the object be destroyed, then check that the child exits promptly and gets the no-server results. The parent's connection should stay ready afterwards.